The client's ticket-book list has nothing that produces its column texts or headers, so each screen would have to rebuild them by hand. Each book's row should show its date as dd/mm/yy, left blank when there is no date, then its size, its two serial numbers and the tickets left. The headers should include the gift column.

Today the Texts section only builds titles such as "Abbonamenti di " plus the trimmed client name. Nothing turns a TicketBook into list cells. I want a plain function that returns the first five columns as strings. The date goes through toText with the two-digit year format, or becomes eight blanks when isEmpty() is true, so the column keeps its width. The counts tagliandi and residui go through nstr from NumFormat. The serials dalnum and alnum pass through untouched, trailing blanks included. A companion ticketBookHeaders returns the headers, the " O" gift column and an empty filler. Keeping these pure, with no widget involved, means I can test them directly.

The test should pin down the cell count of five and the exact date text "04/05/26". It should also check that both serials keep their padding. The counts only need to match after trimBoth, because nstr's padding is its own business. Finally it should check that an empty Date gives eight spaces and that zero tickets left still prints "0" rather than nothing.